Project files for sites laid out in a national grid in millimetres do not import. Their positions reach billions of millimetres: northings of 6e9 to 8e9 mm, and eastings up to some 6e10 mm when the zone number is in front. The import refuses every coordinate beyond +-1e9 mm. Model parameters and collar lengths are capped by an old dialog field width, and the airflow cap is only a copy of the device dialog's limit, which can drift. The import should take such sites, keeping a tenth of a millimetre, and should accept every airflow the device dialog records.

Today the import checks points, text heights and text widths against kProjectCoordinateLimit, set to 1e9 mm. Model measures use a separate kProjectMeasureLimit of 999999, taken from a 7-character dialog field. Airflows use kProjectAirflowLimit of 9999999, a copy of the device dialog's field. A grid site with a 7e9 mm northing is therefore refused outright. The 1e9 figure was never tied to precision; it was only a round "million metres".

I want the limit to follow from what a double can hold. The import rounds positions several times: the "%.5f" export is read back, the host adds a turned model point to a position, and AutoCAD aligns text. If I allow 64 roundings staying within 0.05 mm, the spacing must be at most 2^-11 mm, which holds for magnitudes below 2^42 mm. A part's point is a position plus a model point, so the limit can be at most 2^41 mm, and 1e12 mm is the round number below that. Model measures are lengths placed in that same space, so PROJECT_MEASURE should share the coordinate limit, either sign, and kProjectMeasureLimit goes away. For airflow, the one source should be kDeviceAirflowLimit in DeviceValueRules.h, which the dialog also enforces. I drop the project copy and leave a comment pointing there.

The error texts ("within +-1e9 mm" and the others) need to change to 1e12. Tests should pin down the new values, check the spacing at 7e9, at the limit and at twice the limit, and round-trip a turned grid point to 1e-4. They should also accept grid-scale positions such as -6e10 and reject 1e12+1.